Table lookups by name are written as FindByName calls with two bare true/false flags. A reader cannot tell which calls stop with a "Not found" fault on a missing name and which just return a miss. The call sites should state that intent plainly, so code and tests read correctly and are hard to get wrong.

Every lookup in this test fixture passes `false, true` to FindByName: the Monster and Template helpers, and the "Kämpfer" class lookup in HitDieAndSizeKeys. As I read the resolver's comment, the trailing true makes a missing name a "Not found" fault rather than a quiet miss. The leading false I cannot name with confidence. Nothing at the call site says which is which, and the same pattern runs through the resolvers and several other test fixtures. I want a separately named entry point for "find or fault" that takes only table, count and name. The few plain lookups, such as OrderOfTheBow and Mönch in the equipment test, then call FindByName with no flags. That is better than adding an enum argument, because the intent shows in the name and no caller can swap the flags.

In this file the change is mechanical: the two helpers and the class lookup switch to the faulting form. Behaviour should stay the same if the new function keeps the old `false, true` semantics. I still need to confirm that FindByName's defaults now match the old `false, false`. A test should pin down two things: the faulting form raises on an unknown name, and the plain form returns a negative index without faulting.